Resolving HTML entities in stored text is slower than it needs to be on long strings that contain few or no ampersands. Both the named-entity pass and the numeric-reference pass examine and rewrite every character one at a time, even though only the text around an "&" can change. The output must stay exactly the same, and the text is still compacted in place. Large plain-text bodies should pass through close to the cost of a scan, without per-character rewriting.

Today ResolveNamedEntities walks the u16string with a read index and a write index. For every character it sets length to 1 and out to that character. Only when the character is "&" does it try each entry of kNamed through StartsWithAt. After that it writes out and advances. ResolveNumericReferences has the same per-character shape. It checks for "&#" at each position, and for ordinary characters it presumably falls into the non-reference branch, which copies one character. So a long run of plain text costs a branch and a store per code unit, even when read equals write and nothing moves.

My plan is to jump between ampersands. I use view.find(u'&', read) to find the next one, or text.size() when there is none. I move that whole span with one std::copy, but only when write differs from read. Until the first replacement the two indices are equal, so the span is skipped without any writes. Overlap is fine because write never gets ahead of read, and std::copy forward-copies to a lower destination correctly. In the named pass, the loop now ends when read reaches text.size() right after a span. At an ampersand, out defaults to u'&' with length 1, so an unknown entity keeps its "&" exactly as before. In the numeric pass I add an early branch for any non-"&" character and then continue. The reference test then only needs to check for a following '#', because text[read] is already known to be "&". The semicolon caching stays as it is. The view there already exists for the semicolon search. In the named pass I build one from text before the loop, and it stays valid because text is never resized during the loop. I need <algorithm> for std::copy.

Tests should pin down several cases. Text with no "&" should come back unchanged. So should text that ends in a bare "&". Runs of plain text after a replacement must be shifted correctly, for example "a&lt;bcd&amp;e". Adjacent entities should work, and so should an "&" that is not followed by "#" in the numeric pass. Results should match the old behaviour for mixed named and numeric input.